The benchmark that measures the first step of each kind (move, click, double-click, word-right, cut, paste, undo) after a typed key, until the view is painted, covers only one 10 MB line. A large file of ordinary lines is just as common, and there it goes unmeasured. The same steps should also be timed with the caret in the middle of roughly 100 MB of lines, so that regressions in that case show up as well.

Today BM_LongLine10MB takes one argument, the step. It loads longLine() into a shown TEditControl, puts the caret at the middle of the text, paints, and then times the first step after an edit. The cost I want to watch for many lines comes from height estimates, laying out only the lines near the caret, and undo across lines. None of that is touched by a single line. I could write a second benchmark for the many-lines case, but the body would be a copy. Instead I'll make the text a second axis of the same benchmark. range(0) picks the text: 0 is longLine() and 1 is linesText(100). range(1) picks the step. Registration becomes an ArgsProduct over both axes, with ArgNames "text" and "step". Since the benchmark no longer covers only one 10 MB line, I'll rename it BM_FirstStepAfterAnEdit.

Both helpers should return a reference that stays alive, which is why the text is bound to a const reference. I still need to check that linesText(100) really does that. The caret is placed at text.size() / 2 through a static_cast to int, and 100 MB fits. In the many-lines text that middle probably lands inside some line, which is what I want. The existing check that skips with an error when a step does not do what it should now also guards the second text. It should pin down that each step still does its job there.